The application's classes (App, Window1, MenuBar1, AideW) each get their class record in a different way. Some use free functions named after the class, others use static members. Each keeps its own global pointer and its own hand-written member list. That makes it easy for the tables to drift from the C++ methods, and the tests have to know which style each class uses. The goal is for every class to be reached the same way, through its static GetClass and the shared registration, with unchanged names, table layout and idempotent registration. The MenuBar1 tests should then use that uniform access.

Right now MenuBar1 has a file-level gMenuBar1Class pointer and a free RegisterMenuBar1Class that returns early when the pointer is set. It also has a free MenuBar1Class accessor that registers on first use, and MenuBar1::GetClass forwards to it. Its three operations are free functions; Untitled0 and Untitled1 take a MenuBar1&. The Constructor one has to dynamic_cast from MenuItem& because it fills the slot of MenuItem's argument-less Constructor. The tests call MenuBar1Class and RegisterMenuBar1Class directly, as the startup test does. App follows the same pattern through RegisterApp and a hand-built member list.

I'm moving these classes onto a common SystemClass<T> template. Each class supplies a private static Definition, and its slots and typed calls come from one operations macro. Registration then becomes SystemClass<T>::Register(), and GetClass just returns SystemClass<T>::Record(). Untitled0, Untitled1 and Constructor turn into real member functions, so the cast goes away. Static_asserts check the slot counts: MenuBar1 adds two places beyond MenuBar's operations, and App adds one beyond Application's. I could have kept the free accessors as thin wrappers, but that leaves two names for the same record. Having one way in is the whole point, so the free functions go.

In this test file, every MenuBar1Class() call becomes MenuBar1::GetClass(), and RegisterMenuBar1Class() becomes SystemClass<MenuBar1>::Register(). That includes UnbuiltBar, the registration and table tests, and the instance test's record check. The second-registration test still needs to pin down that after a repeat Register, GetClass returns the same record pointer and the vtable pointer and member count stay unchanged, because SystemClass has to keep the old early-return behaviour. The registration test still checks the name "MenuBar1.MenuBar1" and its length of 17. The table test still checks that the vtable count is the parent's plus two, with the constructor sitting in MenuItem's slot.

Other callers also need updating. RegisterClasses in the app file now calls SystemClass<...>::Register for App, Window1, MenuBar1 and AideW, and keeps MenuBar1StartupHook after MenuBar1. The startup test's RuntimeIsA check uses MenuBar1::GetClass(). Something I still need to look at is whether AccessorProperty lost its type-string argument in the App definition, and whether other headers or tests still name the removed free functions. Since the test file now uses SystemClass directly, it probably needs the class_registration header, either included itself or pulled in through MenuBar1's header.